When the main window comes back from the tray, every panel's figures are written, including panels that are not on screen. This is wasted work. Only the panel currently on screen should be refreshed. Any other panel should become current the moment it is selected. The tray end-to-end test needs to reflect this.

Right now the tray test sends the tray callback message, carrying WM_LBUTTONDBLCLK, to the main window. It then expects both the status panel's "time" caption and the memory panel's "0 MB" design captions to be gone straight away, because one refresh writes every panel. Under the new behaviour only the visible panel is written, so the memory panel keeps "0 MB" until someone selects it. That means the final check would fail as it stands.

I'll first assert that the status panel is the one visible after the double click. This matters because the whole premise depends on which panel is showing. Then I check that its "time" caption has been replaced, and that the memory panel still reads "0 MB". After that I select "3 - Speed up memory" through the shared SelectPanel helper, which waits until the panel shows. I assert it returns the memory panel, and only then expect "0 MB" to be gone. Using SelectPanel rather than calling the window internals keeps the test end-to-end, since it selects the way a screen reader does.